Nothing warns the organiser when a donation is booked at a place that already has another donation within 56 days. This is true both when one donation is saved and when a whole month is copied, so a venue can easily be booked again too soon. The organiser should be told which new dates are that close and which existing date each one clashes with, and should confirm before saving. The "Biztosan rögzíted?" question should default to No. When the copy report cuts its list of left-out donations, the full list should still be reachable.

Today a month copy ends with a "Másolás" box. When everything fits, it only says how many donations went from which month to which. The "a long list of the left out is cut" case shows the list of left-out donations stopping at "… és még 2", and the rest can be found nowhere. Saving a single donation asks "Biztosan rögzíted?" only for holidays, weekends, decreed rest days and same-day overlaps at one place, and that box uses plain YesNo. The 56-day gap at a location is never looked at, so the cause is simply a missing check. The included DonationRule header is probably where that check goes.

I want the check in the paths that already warn, not in a new dialog. For a single save, the spacing reason joins the unusual-day reason in the same sentence, separated by "; ", and still ends with one "Biztosan rögzíted?". New Year's Day and the Saturday, both at location 1 next to the 2027.01.05 donation, should then read "…újév (munkaszüneti nap); Ugyanitt 56 napon belül: 2027.01.05. Biztosan rögzíted?". With the extra reason the question matters more, so the box becomes YesNoDefaultNo and a hasty Enter does not store the donation. For a copy, the report gains a paragraph after a blank line. Each flagged new donation appears with its date, weekday, hours and place, plus "(ugyanitt: …)" naming the nearby existing date. In the December-to-January case, all three copied donations fall within 56 days of their December originals.

Edge cases come first. The "touching ends" row saves at location 1 on 01.05, the same day as an existing donation there, and still expects no box. So the 56-day rule must skip the same day, because the overlap rule already covers that day. The decreed rest day and the decreed working Saturday in December 2026 move to location 2, so that only the reason under test appears and no spacing note is mixed in. The "same time elsewhere" row keeps showing that a different place is never compared.

For a cut list, the box keeps the short form. It adds a blank line and a sentence pointing to the „Részletek megjelenítése…” button, and the whole list goes into the box's details. The test should pin this down in general: the details are empty exactly when the report does not contain "… és még"; when they are filled they must not contain "… és még"; and they must name "Szeged - Egyetem" once for each source row, so nothing is dropped.

Other callers need work too. SaveDonation now takes the list of the program's own appointments the user was already asked about. It returns a DonationSave carrying a result and the added donations. The concurrency tests in the query suite must collect those ids so that a writer is not asked again about its own bookings. threeWritersTakeTheirTurns gets one location per writer, probably because a single shared place would now trip the spacing question on nearly every save. The donations panel's undo and month-emptying buttons arrive alongside, and the month-copy panel now keeps a source month once the user has picked it. Both still need a look so that these tests stay independent of them.

The tests should pin the exact report text, including the weekday names and the "(ugyanitt: 2027.12.03.)" style of date, and the exact warning text for each row. They should also check YesNoDefaultNo on every warning box and the relation between the details and the cut report.